Lorvane needs a way to edit date ranges from a dialog, much like the existing dialogs for holidays, weekdays and months. The new ranges dialog should open from the same command set as the others. It should also get the same automated checks: it fits on screen and appears in the screenshot run.

Today everyWindowFits triggers every command from DialogCommands() and compares the list of dialog names that open against a fixed list. That list starts with DialogHolidays and goes straight to DialogWeekdays. It then checks that no window overflowed and that no message boxes are left. Once a ranges dialog is registered right after the holidays command, the opened list gains "DialogRanges" in second place. The fit test has to expect exactly that order. The rest of the sequence is unchanged, including the repeated DialogMonths entry.

The screenshots test counts the PNG files per font. That expectation goes from 6 + 9 to 6 + 10, which shows the second number tracks the dialog commands. I am updating the expected values rather than loosening the test to a plain count. That way the test still pins down the exact ordering. The new dialog's problems must also come back empty, and it must not leave any message box behind.